MemoryPanel, the in-memory front panel, lives in the app layer and its constructor fills in the main window's combo boxes. That ties the port-test tools to main-window details. The main-window pre-filling should stay available to the core's users (the download command, benchmarks, tests) without making the generic panel carry it.

Today MemoryPanel's constructor seeds the port, baud and chip-type lists and sets the progress bar's high to 100. The chip-type list comes from protocol::ChipTypeListTexts. The same class also serves the port-test code, which has no use for main-window combo boxes. I am moving MemoryPanel into the panel directory as a plain panel whose controls appear as they are first set. The main-window seeding goes into a subclass in the app layer, which I am calling MainWindowPanel. The port-test sources then include panel/MemoryPanel.h, and everything that drives MainWindowCore switches to MainWindowPanel.

This file is one of those core users. It builds a panel for coreSeconds next to a QSettingsStore and CoreServices, so I only change the include and the type there. The subclass has to keep MemoryPanel's virtual setters overridable, because RecordingPanel overrides setEnabled and calls the base version. I also need to check that the chip-type and baud lists stay as they were, so that tests selecting a chip type by index still pass. A test should confirm that a fresh MainWindowPanel has the same initial items and progress range as the old constructor gave.